When a CSV file has a stray quote that never closes, the reader treats everything after it as one value. Either that runs to the end of the file or it stops at the record bound. Every following record is lost. One typo in a contact export can swallow all the contacts after it. An unclosed quote should cost only itself. The records after it should still be read line by line, and reading a badly broken file should take time and memory proportional to the file. This should hold both when the quote is unclosed at end of file and when the quoted value grows past the record bound.

At the moment, when next() sees an opening quote at the start of a field, it enters the Quoted state and stays there until a closing quote. Commas and line breaks are appended to the value. If the file ends inside the quote, the record simply ends with that huge value. If the value passes kMaxRecordChars, append stops keeping text but the reader stays Quoted, so the rest of the file still goes into one record. The existing test pins this: "a,\"open\r\nb,c" yields one record whose second value is "open\r\nb,c". The large-input test expects Ann's last name to begin with the rest of the file.

I'll keep the text read since the opening quote in a buffer, and note recordChars_ at the quote. If the input ends while Quoted, or the buffer grows past kMaxRecordChars, I'll drop the value and put the buffered text back ahead of the remaining text. The quote then becomes an ordinary character and reading resumes as Unquoted. The buffer is cleared once a quote really closes, that is when QuoteInQuoted is followed by something other than a quote. Doubled quotes are appended to the buffer so they replay faithfully. After one reopen I'll turn quotes off for the rest of the file. Otherwise a later stray quote could replay up to a bound's worth of text each time, and a hostile file would go quadratic. restart() must reset both the buffer and the flag.

The tests should pin several cases. "a,\"open\r\nb,c" gives {a, "\"open"} and {b, c}. A contact list with one bad line keeps the later contacts. Doubled quotes at EOF stay literal. A quoted run past the bound is cut at kMaxRecordChars starting with the quote, then "next", then a lone quote read as a character. The header comment needs updating, and the large-input test should expect Lee and an e-mail, with the other lines counted as skipped.